WM_GETMINMAXINFO's default handling overwrites whatever the sender already put in the MINMAXINFO record. A window procedure that sets limits before passing the message on therefore loses them. Values filled in beforehand should survive the default, so a procedure can set them either before or after calling it.

Today the header documents that the default answer to WM_GETMINMAXINFO fills in its values whatever the record held. An existing test depends on this: it sets ptMaxPosition to {-1,-1} and ptMaxSize to {10,10}, sends the message, and expects the defaults back. That forces any procedure to change values only after calling the default. Code that adjusts the record and then chains to the old procedure loses its settings. The skin provider's new WM_GETMINMAXINFO handling may be such a caller, though I still need to check how WMGetMinMaxInfo orders its work. The contract I want is that the default leaves the sender's record as it is. DefaultMinMaxInfo and QueryMinMaxInfo stay the way to get the computed defaults. I'm rewriting the header comment to say a procedure may set values before or after the default.

The existing test keeps checking the frame-outside-work-area numbers, but it gets them through QueryMinMaxInfo instead of a pre-seeded record. I also keep its check that a null record is ignored. A new test should pre-fill ptMaxPosition, ptMaxTrackSize and ptMaxSize with odd values, send WM_GETMINMAXINFO, and expect all three back unchanged. I still need to look over the other callers that send the message with an uninitialised record and expect it to be filled, and move them to QueryMinMaxInfo.